Fitting a large presence table in motiffit is slow because the program reads the table and sums its blocks one after the other on a single thread. Reading the next rows should overlap with summing the rows already read, so a big table fits in less time on machines with more than one processor. The results must stay bit for bit the same as today. Users also need a way to pick the thread count on the command line.

Today FitScores parses the arguments, chooses the kernel from the environment, and calls FitPresenceTable with line.settings. CrossProducts then gathers rows per fold and sums each full block inline, on the thread that reads. The sums underneath now allow a second thread: FitSettings gains a threads count, and with two or more threads CrossProducts hands each full block to a background summer. Because each fold's blocks are still summed in the order they were filled, the moments match exactly. What is left for this file is to expose that capability and pick a sensible default.

I'll declare a kOptions table with -j/--threads N, pass it through kFace so RunProgram can parse it, and change FitScores to take the ProgramOptions. The default is std::clamp(hardware_concurrency, 1, 2). There is exactly one reader and one summer, so a third thread would sit idle. hardware_concurrency may return 0, which the clamp turns into 1. RequestedThreads is given nullptr as its second argument, and I still need to check what that parameter controls. The tests already compare the threaded moments with the inline ones. The row count there goes up to 2000, probably so that each fold fills enough blocks to actually pass through the queue.